A HAVING clause with many comparisons over a SELECT list with many items takes far too long to plan. Every comparison is checked against every select expression and every hidden aggregate made so far, so the work grows with the square of the statement's size. Very long generated statements should plan in time proportional to their length, with the same results as before.

In compileHaving, each leaf's column name is looked up with std::find over the lower-cased select expressions, and then with std::any_of over `hidden`. With many leaves and many items, that is quadratic. The ORDER BY key resolution has the same shape and is moving to hash maps built once per statement, so I am doing the same here. I build one std::unordered_set<std::string_view> seeded with the expressions and the existing hidden names. For each leaf, a single insert both tests the name and records it. That covers the case where an aggregate becomes hidden and a later leaf names it again. A non-aggregate name is also recorded, which only skips re-parsing it. This probably matches the old outcome, since such a leaf hit `continue` anyway. The length cap kMaxHavingExpressionBytes still filters the expressions.

Views are cheaper than copying every string into the set, but they bring a lifetime hazard. Appending to `hidden` can reallocate it, and the move can leave short, inline-stored names at new addresses, so views into them would dangle. I therefore reserve room for one more entry per leaf before taking any views of its names. Leaf names point into the leaves themselves, which do not move. A test should plan a statement with on the order of a hundred thousand HAVING leaves over as many items, including repeated names, and check that it finishes within the time limit with correct output.